The central database can record who approved or revoked a release on each row of the releases table, but it has no place to keep a signed, published list of revocations. Stations therefore cannot fetch an authoritative revocation list from central storage. I want the schema to store sequenced revocation lists together with their signatures and upload times. Stations and the read-only reporting role should be able to read them, and nothing else should be able to. That way revocations can reach stations as one signed, ordered artifact.

The schema string creates stations, runs, run_ends, units and releases. The releases table holds sha256, product_id, the approver fields and nullable revoked_by and revoked_utc columns. Revocation is tracked only per row, with nothing that carries an ordering or a signature that a station could check as a whole. I'll add a table keyed by a bigint sequence. It will hold the list text, its signature and an uploaded_utc text column, following the text timestamp style releases already uses. Making sequence the primary key gives one list per sequence number, so the newest list is simply the highest sequence. I use CREATE TABLE IF NOT EXISTS like the other tables, so reapplying the schema to an existing database stays harmless.

The grants function matters as much as the table. It revokes everything on a fixed list of tables from the station role and the reader, then grants back narrow rights. If I leave the new table out of that REVOKE ALL, its privileges would depend on whatever defaults the database applies, so I add it there. Stations get SELECT only, alongside releases, because they consume lists and never write them. The reader's blanket SELECT list gains it too. Uploading lists is probably the job of an admin or owner path, and I still need to look at where that write happens and confirm no station role needs INSERT.

I should also check whether kIndexes or any migration or teardown code lists tables explicitly, since those would need the new name too. A test should assert that the generated grants text revokes on revocation_lists, grants SELECT on it to both roles, and grants no INSERT on it. Ideally a test would also confirm the table exists after the schema is applied twice.